The evaluator looks up every operator and function item by its name text while it walks the RPN queue, even though the parser already knows which vocabulary entry each item is when it queues it. The lookup should happen once, at parse time, so that the walk applies a known entry directly. The queue item must not grow beyond its current 32 bytes. Hand-built queues that carry no valid entry must still fail with a syntax error at the item's offset and not stall the walk.

Right now RpnItem holds kind, offset, value and name, with offset placed beside kind in what would otherwise be padding. EvaluateItem calls FindOperation(item.name) for every Operation item and fails with kMsgSyntax at item.offset when the name is unknown. MoveTopEntry in the parser copies the name, so I can resolve it there instead and store the index into kVocabulary on the item. To fit that without growing the item, I narrow RpnItemKind to int16_t and put an int16_t operation field between kind and offset. That keeps the first 8 bytes packed, and a static_assert will hold sizeof(RpnItem) at 32. It defaults to kNoOperation (-1). I keep name because the trace still prints it.

The evaluator then only range-checks the index against 0 and kVocabularySize. Because this check covers both negative and too-large rows, a hand-built queue can't index past the table. Test initializers that use brace lists gain the new field, so the capacity test and the evaluator tests need updating. Tests should cover rows -1, kVocabularySize and 999 failing at the item's offset. They should also check that every vocabulary entry, whether used as a binary operator, a sign or a function call, reaches the queue with a row whose text matches its name.